The prompt code is formatted by hand and it shows. Parameter lists wrap in different ways, trailing comments sit at different distances from the code, brace initialisers and empty bodies are spaced inconsistently, and some out-of-line function definitions are packed onto one line while others are not. This makes reviews noisy, because every edit invites small reformatting. The terminal, scripted, quiet and Qt prompt sources should all follow one consistent, tool-enforced style, so later changes only touch what they mean to touch. Behaviour must not change at all.

Right now the prompt sources mix several hand-made conventions. `TerminalPrompts::message` and its siblings in the scripted, quiet and Qt prompt classes break their parameter lists after the first few parameters and align the rest under the opening parenthesis. Trailing comments such as "cancel this file" and "since yield() last handled events" are padded with extra spaces. Brace initialisers are written `done{answeringDialog_}` and `TargetExistsResult{}`. The three stub definitions `openFile`, `saveFile` and `browseForFolder` in the terminal prompts are squeezed onto single lines. None of this is wrong, but it is inconsistent, and it can't be checked mechanically.

I want one formatter run over these files, not hand-tuning, so the layout comes from rules and stays reproducible. Under those rules a long parameter list breaks right after the opening parenthesis and the whole list goes on one indented line. Trailing comments get a single space. Braced initialisers and empty bodies get a space, as in `done {answeringDialog_}` and `{ }`. A short template goes on the same line as its declaration, and a short case label stays on one line. Out-of-line function definitions get full bodies, while short definitions inside a class, like the quiet prompts' stubs and `setBeforeWrite`, stay on one line. The chained ternary in `QtPrompts::message` gets re-aligned, which is fine because the operator order stays the same.

The one risk is meaning slipping in while text moves, so I'll check that every comment survives and that no expression is reordered. Nothing else needs changing, because headers and sources move together. The check is that the build and the existing prompt tests pass without edits, and that running the formatter again reports no differences.